Some test sources have lines that run past the project's column limit. A long QCOMPARE on the clipboard text is one example. The project's formatter flags them and they are hard to read in side-by-side review. The code should be brought in line with the formatting style, with no change to test behaviour.

In this test, a QCOMPARE checks that the clipboard text after a double-click equals the text of item (2, 1), a space, and the text of item (2, 5). It sits on one line that goes past the column limit. The same kind of overflow shows up in the CLI and server tests: long raw-string JSON literals, argument lists passed to run(), and compound QVERIFY conditions. So this looks like a formatter pass across the tests rather than a logic fix. Applying the formatter, instead of rewording assertions by hand, keeps the results uniform and reproducible.

For this file the fix is only a line break after the first QCOMPARE argument, with the expected expression aligned under it. I must not change the operands, the QLatin1Char separator or the item indices. Correctness here means the expression is the same token for token. No new test is needed; the existing suite should still pass unchanged, and the formatter's check should come back clean.